The resize test checks less than it appears to. At a 1×1 window it reads the completeness of whatever framebuffer happens to be bound rather than the scene framebuffer. It also never checks that a resize restores the blend function. The test should prove that the tiny scene target is really usable and that resizing fully restores the expected GL state.

Right now, after `onWindowSize(window, 1, 1)`, the test calls `glCheckFramebufferStatus(GL_FRAMEBUFFER)` without binding anything. It therefore checks whatever target is current, probably the default framebuffer, and says nothing about `hdrFramebuffer`. I'll bind `hdrFramebuffer` before the check and unbind afterwards, with a comment that the smallest window still gets a scene framebuffer the frame can draw into. The resize handler now hands its GL setup to `setInitialGlState(width, height)` instead of setting depth test, blending and the blend function inline. So the test should pin down everything that setup covers, not just that two capabilities are enabled.

Asserting the blend function after a resize proves nothing if it already holds the expected values. Before the 800×600 resize I'll disable blending and set `glBlendFunc(GL_ONE, GL_ZERO)` to corrupt the state. Then `GL_BLEND` being enabled, and `GL_BLEND_SRC_RGB`/`GL_BLEND_DST_RGB` reading back `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, shows the handler really re-establishes them. The existing width and depth-test assertions stay as they are.